Several test sources and the cross-reference writing code no longer match the project's formatter settings. Running the formatter over them rewraps a number of lines: long calls, dictionary initializer lists, `snprintf` arguments and a test-suite instantiation. Anyone who formats a file they touch then carries unrelated reflow into their change, which hides the real edits in review. The sources should come out of the formatter unchanged, with no change in behaviour and nothing about the tests altered except layout.

The annotation test builds one Ink annotation whose payload inflates to 4 MiB and lists it 2,000 times on each of two pages. It and its neighbours are wrapped by hand. Some lines probably run past the configured column limit, such as the dictionary holding `Type`, `Parent` and `Annots` in the hostile-input test. Others break in places the formatter would not choose. Examples are the `jsonText(AnnotationItem(...))` call, the page and annotation dictionaries built with `PDFValue::dict`, the `snprintf` call and the `INSTANTIATE_TEST_SUITE_P` argument list. Most likely these files were edited without the formatter being run afterwards.

I'd rather let the formatter rewrite these files than hand-tune each line or loosen the configuration to accept what is there. Hand edits would drift again, and a changed configuration would reflow the rest of the tree. The result puts one initializer entry per line when a dictionary no longer fits on one line. It moves long argument lists onto a fresh indented line after the opening parenthesis, and aligns macro arguments under the first one. The other files I'm touching come out in the same style.

The risk is purely in transcription: no token may change. Every key, object number, generation, `2'000`, `4 << 20` and the `snprintf` format string have to survive intact, and the explanatory comments must stay where they are. No new test is needed. The existing suites, including the decoded-once checks and the header-offset layouts, should pass exactly as before. Any formatting check run over these files should report nothing to change.